News replies for the orb notifications are capped at 256 KB, but a reply sent as UTF-16 with CJK text is dropped even when it arrives well under that size. Converted to UTF-8, CJK text takes about half as much room again, so the reply seems to pass the cap only after decoding. The cap should count the bytes that actually arrive. Anything within it should be read in full, whatever its size once decoded. Anything over it should be ignored, in either encoding. Otherwise Asian-language news quietly never shows up.

The size limit on a news reply is probably checked against the text after it has been decoded, or against a UTF-8 count of it, rather than against the raw body. For ASCII or UTF-8 replies the two agree, which is likely why nobody noticed. A UTF-16 body of mostly CJK characters uses two bytes per character, and each of those characters becomes three bytes in UTF-8. So a 200 KB UTF-16 reply decodes to roughly 300 KB of UTF-8 and is refused by a limit it never actually broke on the wire. I want the check made once, on the received byte count, before decoding. After that, decoding should have no ceiling of its own.

I could raise the limit, or scale it by the encoding, but either choice still ties the decision to the decoded form. The rule then gets harder to state, and it stays wrong for mixed content. Counting bytes as they came is simple and matches what the limit is for, which is bounding what we accept from the server. I want the limit in one place the tests can read, so the reply-handling code and the test share the same value instead of repeating 256 KB. I probably need a small header for server replies for that. I still need to look at where the reading code currently does its conversion and its check, and make sure no second check hides in the UTF-8 path.

The edge cases are the boundaries and the encodings. A body exactly at the limit must be read, and one byte over must be read in no part at all. No truncated partial list should survive. For UTF-16 the smallest step over the limit is two bytes, so that case uses limit plus two, which keeps the body a whole number of code units. Little- and big-endian UTF-16 should behave the same, so both need covering. UTF-8 at the limit and one byte over checks that nothing changed for the common case.

For the test, I build a notifications document of 20 entries, the first 19 of 1000 CJK characters each. The last entry is padded so the encoded body hits an exact byte size. I think that padding needs a helper that builds a body of a given size in a given encoding, next to a cjkText generator. I still need to check whether the loopback server and news client helpers already exist or must be added in this test file. All cases go through one server and one round of delivery.

For a read reply, the test should pin down that every id 1 to 20 is offered and that only the last entry is announced. It should also check that the first entry's text decodes to exactly the original characters. For the UTF-16 cases it should add up the UTF-8 size of all stored entries and require it to exceed 1.4 times the body size. That proves the decoded text really went past the limit and was kept anyway. For rejected replies, nothing is offered and nothing is announced.